The zoom transition computes its whole film of darkened, enlarged frames before it plays, so the user sees a pause after every zoom. The work runs on one thread, and each frame costs a table lookup per byte per pixel, repeated even for rows that are copies of one another. Film computation should be much faster and should use the processors the renderer already knows it has. Every frame must still match the plain result byte for byte: the nearest source pixel of the interpolated rectangle, each byte multiplied by the kept fraction and truncated. Stopping the renderer must still cut the work short.

Today `ComputeFilmFrame` builds a 256-entry darkening table for each frame. Then it walks every frame pixel, follows `sourceCols` and `sourceRows` to its source pixel, and looks up all three bytes. `ComputeFilm` calls it frame by frame on the calling thread and checks `running` between frames. The film is computed in full before `m_fnFilmReady` fires, so its cost is a pause the user sees. Two causes stand out. First, the inner loop does three dependent lookups per pixel, and during a zoom the rectangle is mostly narrower than the frame, so the same source pixel gets darkened many times. Second, only one core does the work, even though `CRenderContext` already holds `m_nProcessors`.

Within a frame, I want to darken each distinct source row once, and only across the span of columns the frame uses, from `sourceCols.front()` to `sourceCols.back()`. The darkening itself moves into a shared byte-darkening helper that handles a whole run of bytes at a time. It has to reproduce `static_cast<uint8_t>(value * keep)` exactly, because a rounding difference would show as a one-off byte. After that, each frame pixel becomes a copy from a precomputed offset into the darkened row. I copy four bytes per pixel and step three, which needs a spare byte at the end of both the darkened row and the assembled frame row. When consecutive frame rows map to the same source row, I reuse the assembled row and only write it out again.

Writing the frame is the other cost. The frames together are far larger than the cache, and ordinary stores first read each line in. So I assemble each row in a small buffer and copy it out with non-temporal 16-byte stores, using memcpy for the unaligned head and the tail. Only `3 * width` bytes go out, which leaves the row padding that `ImageStride` adds untouched. Streaming stores are weakly ordered, so each frame ends with an `_mm_sfence` before anyone can learn that it is done.

Across frames, the frames are independent, so I share them out one at a time through an atomic next-frame counter rather than splitting work inside a frame. The calling thread is one worker. I clamp the number of helpers to at most one fewer than the smaller of the processor count and the frame count. An empty film therefore starts none, and `processors` below one counts as one. If `platform::BeginThread` fails, I undo that helper's count and carry on with fewer. The job lives on the caller's stack, so the caller must not return while any helper still touches it. It polls a working counter with `platform::Sleep(1)` until the counter reaches zero; I probably have no thread handle to join. Each worker still checks `running` before it takes a frame. `PlayZoomTransition` has to pass `m_nProcessors`, and the `ComputeFilm` declaration in its header needs the new parameter.

I also need to check that `sourceCols` is never empty, meaning width is at least one. The `front()` and `back()` calls depend on it.

Tests should pin down two things. First, the darkening routine must equal the truncated double product for every byte value. It must work on runs that are not a multiple of sixteen, for every fade a film of up to 100 frames uses, and for factors near simple fractions. Second, a whole film computed on one, two and three threads must equal a plain per-pixel reference byte for byte. The reference should use an odd width so rows are padded, and include rectangles partly outside the picture and a degenerate one.